Every reply on the Ethernet (UDP) link is held for the fixed receive wait before it is handed on, even when the module's answer is plainly whole, such as "Set success!" or a complete "#…#" status block. Over many request/reply exchanges, for example a data record download, this dead time adds up. A reply that is recognisably complete should be delivered as soon as it arrives. Anything that might still be partial should still wait, and whatever arrives behind it should keep its order. The older always-wait timing should remain selectable.

Today `onReadyRead` only starts `m_wait` if it is not already running. When the timer fires, `receiveRound` drains up to `MaxDatagramsPerRound` datagrams. It drops and reports senders other than the module, keeping the reported and unreported counts in locals. Then it emits `replyReceived` for each text. So every reply, however complete, pays `ReceiveWaitMs`. That fixed wait is the cost I want to remove for answers that are known to be whole.

I will keep the quiet-gap behaviour as one reply timing and add a second that delivers complete replies straight away. On `readyRead` in that mode I take the datagrams immediately. Any text that looks finished is emitted at once. If one does not look finished, it and everything queued behind it stays in `m_pending` until the timed round. That way a cut status block followed by "Set success!" still arrives in order, both after the wait.

There are two obvious alternatives. A shorter wait still charges a fixed delay to every reply. Delivering everything immediately would split replies that span datagrams. The completeness test probably belongs in `CommandLink`, since the serial frontend uses the same timing choice.

Because rounds can now be split between an immediate part and a waited part, the ignored-datagram counters have to become members. The "N more ignored" summary should only be emitted, and the counters reset, on a waited round. Otherwise the flood bound in the existing garbage test could drift. `open` and `close` must clear `m_pending` and those counters, so that nothing stale leaks into a new session.

Consumers may also need to know how a reply arrived, and a test certainly does, so the link should record the delivery kind per reply. The test should cover several cases:
- a short confirmation and a whole "#…#" block go immediately in the new timing;
- an unrecognised banner like "ORVEL-B V2.31" goes after the wait;
- a cut block plus a follow-up both go after the wait, in order;
- under the quiet-gap timing even whole replies go after the wait.

After each case the test should spin past `ReceiveWaitMs`, so that no duplicate or late extra delivery slips through.